The zip engine treats stored names that differ only in letter case as the same member. On a case-sensitive file system, x.h and X.h are separate files, so adding both drops one of them, and an update can overwrite the wrong member. Names should match exactly, so every such file gets its own member and is restored correctly.

Today the engine lower-cases stored names with LowerCaseAscii in several places. Key() does it to catalogue entries for the duplicate check, and CopyAndUpdateMembers does it when it builds op.LinesByStoredName from FilesList. So x.h and X.h collapse to one key. The second file is skipped as a duplicate, or an update line for X.h also claims x.h. I plan to stop folding case in both spots and compare FullName() and the built stored name exactly. Folding only on Windows-like platforms is a tempting alternative, but the stored names come from a case-sensitive system, so exact comparison is the right rule.

The same folding happens elsewhere and has to go too. The freshen lookup in ExpandFilesList must use exact names. In DeleteDecision and the CLI's DeleteLineMatches, a plain line should match by exact equality, while patterns keep ignoring case. I believe Match already folds case, but I should confirm that. Tests should add x.h and X.h and expect two members. They should update X.h alone and expect only X.h replaced. Freshening X.H should find no member. Unzipping should restore both files with their own contents. The existing delete tests that relied on case-insensitive plain lines need updating as well.